Recordings can hold several captures (retuned or restarted mid-file), and archives can hold several recordings, but the control panel does not handle either. Loading an archive always reads one recording, and the user cannot choose which. The absolute frequency labels always use the recording's single centre frequency, even when the view is in a later capture with a different centre. A load also goes ahead without giving unsaved annotation changes a chance to be saved. The wanted behaviour is to ask which recording of an archive to open, to let that prompt cancel the load, to check before loading, and to label frequencies by the capture the view starts in.

Right now loadFile cancels the scheduler, sets the status to processing and calls readChosenRecording with only the path, format and two fields. So it cannot say which recording of an archive to read. frequencyOffset reads recording->info().centreFrequency and returns it when "Show absolute frequency" is ticked, the recording is loaded and the value is finite. That gives one centre for the whole file, which is wrong once captures retune.

For loading, I run the load guard first and return if it refuses, so unsaved annotations get saved or dropped before anything is cancelled. Next I ask archiveRecordingChoice for the member index. It uses the chooser if one is set, asks with a list when there is no message sink, and with a sink opens the first. An empty result cancels the load. Both checks have to come before scheduler->cancel(), because a refused load must leave the current views running. The index is passed on to readChosenRecording, whose new parameter defaults to 0.

For the offset, I split frequencyOffset into frequencyOffsetAt(seconds), which looks up captureCentreAt. frequencyOffset then calls it at shown.start, the capture of the view's first sample. A missing or non-finite centre gives 0. The navigator can ask at the pointer's time for its capture readout. Because the view's start can move into another capture after requests run, the showApplied path calls showFrequencyOffset again. Tests should check a view starting in a second capture with a different centre, a start past the last capture, a non-finite centre, a chooser that returns nothing (no cancel, no status change), and a guard that refuses.